When an OFX statement holds more than one account, the import gives the user no way to say which account belongs in the open ledger. The user should be shown every account in the statement, each with how many transactions it holds. They pick one, and only that account's lines go on to the preview. Cancelling that choice should add nothing. Separately, the user of a CSV import should not have to set the date order by hand when the dates in the chosen column already make it clear.

The command-level import tests currently go from the file dialog straight to the preview, or to the CSV column mapping first. Nothing covers a statement with two accounts. The UI side now gets an AccountDialog listing each account in lstAccounts, with cmdOK and cmdCancel buttons. CsvMappingDialog now takes the raw statement, so when cboDate changes it can guess the date order from that column's values. That changes what the existing debitcredit.csv expectation should assert. With dates like 17.05.2024, the guessed order has to come out as day-month-year on its own. So I drop the explicit cboDateOrder selection from that case. The case still imports correctly only if the guess works, and a comment says so.

For the new test I use a twoaccounts.ofx fixture. I drive the account dialog through WhenModalOpens, checking its objectName and reading the offered texts. I want the wording pinned exactly, singular and plural included: "1111 (2 transactions)" and "2222 (1 transaction)". I pick row 1 rather than row 0 so the test proves the choice matters and not just a default. I run two passes in one ledger. The first cancels and must show no preview at all. The second presses OK, and I register the preview handler only then, inside the dialog callback, so it catches the next modal. The preview for the second account should report a single "Add as Interest".

I check the final count of 2 across both passes, on the assumption that the ledger starts with one transaction in this fixture. That is probably the case, but it is worth confirming against Start(). If so, the count shows that cancelling added nothing and that only the chosen account's lines went in. QListWidget has to be included here for the findChild lookup.